Several helpers in the field-builder commands have bare, generic names that do not follow the module's prefix convention, so they cannot be shared cleanly with other parts of the module or with tests. These are the step that prepares a recode or band command and the step that adds a transformed field and writes the definition. Deleting a builder element also still reaches into a general utility module to remove the extract field, although that work belongs with the rest of the builder code. The helpers should carry the module's naming, and deletion should go through the module's own routine. Behaviour must stay the same.

Today `Transform` calls `PrepareFieldCommand` for its common start. That step saves the extract definition through `GMarvix_SaveExtractDefinitionAs`, reads the language and fallback, and preselects a field on the cursor. After the job ends, `Transform` calls `AddTransformedField`, which adds the field from its data file with `GDT_RAW` or `GDT_CODED` and then saves the definition. `GMarvix_DeleteElement` asks the delete question and, when the answer is 2, calls `GKutil_DeleteExtractField` before it clears `builderSourceField` and refreshes the frame. These helpers are not the only ones here with unprefixed names, and deletion is the only step that leaves the module for a utility.

I am renaming the two helpers with the `GMarvix_` prefix rather than wrapping them or keeping the old names as aliases. Their signatures stay exactly as they are, so only the call sites in `Transform` change. Generic names like `PrepareFieldCommand` could probably clash at link time once the helpers are visible outside this file. A second name for the same thing would only add confusion. The table-saving code is getting the same treatment for its notes and map-link helpers, so the convention stays uniform across the module. The local `Languages` helper and `OpenSourceField` keep their names for now. They stay private to this file.

Other things have to change with this. The renamed helpers probably need declarations in the module's header if other files are meant to call them, and that still needs checking. `GMarvix_DeleteExtractField` must exist with the same parameters that `GKutil_DeleteExtractField` takes: the view model, the definition, the name and the extract path. I need to check whether it moves over from the utility module or is written fresh. I also need to check whether any other caller of the utility version should follow, or whether that version can go. Any remaining references to the old helper names anywhere in the project need a search.

A test should pin down that behaviour does not change. Banding in mode 2 adds a raw field, and every other transform adds a coded field, with the definition saved each time. The delete path removes the named field only when the answer is 2. When the answer is anything else, the definition and `builderSourceField` stay untouched.